A sound that is still looping when the library is unloaded (or the process shuts down) keeps its playback thread alive, and that thread goes on running code that is no longer there, which can crash at exit. Any sound still playing at unload should be stopped and its thread finished first, so shutdown ends cleanly.

Today SoundPlayer::PlayLooping starts thread_ running Loop(), and only an explicit Stop() sets stop_ and joins it. Nothing ties that thread to the module's lifetime. If a caller forgets to stop, or teardown order leaves a player alive, the loop outlives the code it executes. I want a file-scope object whose destructor stops every player still active. That means a registry of active players. PlayLooping adds this to it after starting the thread, and Stop removes it before joining. The registry is heap-allocated and never freed, so it still exists whenever the guard's destructor or a late Stop() touches it, whatever the static destruction order. The guard copies the set under the mutex and calls Stop() outside it, because Stop() takes the same non-recursive mutex and would otherwise deadlock. A set keeps a repeated insert harmless. I should probably check that the SoundPlayer destructor calls Stop(), so a destroyed player never stays registered as a dangling pointer. The same exit concern is why, elsewhere, OpenWithDesktop's detached waiter thread gives way to non-blocking collection of finished openers.

A test should start a looping sound, unload or tear down without calling Stop, and confirm the thread is joined without a crash. It should also confirm that an explicit Stop() leaves nothing registered, so the guard does not stop that player a second time.